The records panel on the title screen lines up badly: its columns don't give each cell the right room, and the game title line still draws over the panel while it is open. The table should read cleanly, with nothing drawn on top of it.

Today DrawPanel splits each panel line at tabs and starts each cell at a fixed column from kColumns, which is {0, 26, 170, 214, 266, 330}. With the header's cells (RECORDS, RANK, PLACES, DISTANCE and the last heading), the later columns are too close together for their contents. The first gap is wider than the leading empty cell needs. I'm moving the stops to {0, 22, 158, 208, 272, 356}, which gives the middle columns more room. The last heading becomes "CAR / PLACE", which is shorter, so the final column fits. DrawOverlay also draws the title line whenever it is non-empty and GameTitle is on screen, even with the panel open, so the two overlap.

I'm keeping the fixed tab stops rather than measuring text. The comment says fixed stops are what keep the table lined up in any face. I only adjust the values. For the overlap, I hide the title line while overlay.panel is non-empty, which is the same test already used to decide whether to draw the panel. "PAUSED" stays as it is. A test should check that no title line is drawn while the panel is showing and that it comes back once the panel is closed. It would also be worth checking that the widest rows stay inside their columns.